When a window with a save whose outcome the network hid is closed or cleared, the discard check looks that save up itself, settles it against a connection without the window, and releases it itself. It should instead leave to the settling code which of the window's saves still matter, whether to ask the clerk, and what becomes of a save the clerk drops. The clerk should still be asked at most once.

Today `may_discard` fetches one entry with `sql::unsettled_of(parent)`. It settles it through `settle_before_dropping(nullptr, …)` on the connection named in the entry. If that fails, it asks the unsettled question, and on Yes calls `sql::release_unsettled(parent)` itself. The settling code now keeps every save in a single list with a state, so this outside lookup-and-release splits one decision over two places. I would rather pass the window to `settle_before_dropping` along with a callback that asks `unsettled_question_text(what)` and returns whether the clerk said Yes. The settling code then picks the saves, asks, and marks a dropped save to be told by name once its outcome is known.

A local `asked` flag records whether the callback ran. If the clerk declined, the settle call returns false and the window stays. If the clerk was asked and agreed, I return true without the ordinary unsaved-changes question, as the old path did. Otherwise the plain `unsaved` question follows as before.

I still need to check the new signature in the header and any other callers of `unsettled_of` or `release_unsettled`. A test should pin down three things: one question when dropping with an unsettled save, the window kept on No, and the later by-name notice on Yes.